Several source and test files run past the column limit the rest of the code keeps to, at roughly 120 characters where about 100 is wanted. Long calls, initializer lists and test data rows are hard to read side by side and in review, and any run of the formatter would rewrite them, burying real edits in noise. The wanted outcome is every over-long line wrapped to that limit in the formatter's usual style, with no change at all to behaviour, test names, data or expectations.

In this test file a few lines go past the limit. One is the QCOMPARE on the jauge2 value interface that expects 100. Another is the `others` lambda that filters `shownAtEachChange` with a negative-lookahead QRegularExpression built from the escaped name. The data rows that pair each label with its control, from "Drive1Caption" to "Drive1" down to "Label4" to "jauge2", each sit on a single line. Other files have the same problem: the window construction code with its `label`, `button` and `checkBox` calls, the `connect` calls wiring signals, and the captions list and tab-order list in another test. Nothing is broken. The code just isn't in the shape the formatter would produce at the narrower width.

I'll rewrap to the formatter's own output rather than hand-pick break points, so a later format pass leaves these lines alone. That explains some odd-looking breaks. The data rows split between the label string and the control string even where they would fit, probably because the formatter breaks between adjacent string literals in a `<<` chain. Constructor initializers go one per line. Long argument lists break after the opening parenthesis or continue aligned under it.

Every token has to stay the same. Only whitespace and line breaks move. The row names, the `related` flags, the regex text and the compared values must not change, so the data-driven test still sees the same rows in the same order. The check is that everything builds and the tests produce the same results as before. Running the formatter over the touched files should then give no further changes.